Word scoring is a free-standing routine that takes the scoring rules as an argument and never learns which player is making the placement. As the engine grows from the classic game towards more general board games and variants, the rules should own how a word is scored. Scoring a placement should also carry the number of the player who plays it, so that a variant can score differently per player. Existing callers that score a single word without a player must keep working, and classic scores must not change.

Today `ScoreWord` reads `rules.letterValue` and `rules.jokerTilesScoreZero` from a `ScoringRules` it is handed. `ScorePlacement` calls it once for each cross word of two or more letters, and once for the main word when the word has at least two letters or makes no cross words. It then adds `bingoBonus` when `tilesPlaced` equals `bingoTiles`. Nothing in that chain knows the player, so a rule that depends on who plays has nowhere to go. The word computation also sits outside the rules object that supposedly defines scoring.

I'll move the body into a const member of `ScoringRules` that takes the same grid, layout, position, direction and word, plus an int for the player. For now the member ignores the player. Its logic stays exactly as it is: it returns 0 for any square outside the layout or grid, zeroes a joker's value only when `jokerTilesScoreZero` is set, and applies multipliers only to squares not yet played. `ScorePlacement` gains a `player` parameter and passes it to both the cross-word calls and the main-word call. I'm keeping `ScoreWord` as a thin wrapper that passes 0 rather than deleting it. A wrapper is less churn than rewriting every single-word caller, and it makes the "no particular player" meaning explicit. I could instead have added the player to `ScoreWord` itself, but that would leave scoring logic outside the rules, which is the thing I want to stop.

Every caller of `ScorePlacement` must now supply a player. Those call sites still need a look, probably in the game and move-search code. A test should pin down that placements, including cross words, jokers and the bingo bonus, score the same as before for any player number. It should also check that `ScoreWord` matches the member called with player 0.